Today the launcher handles paths as byte strings in the active ANSI code page. It needs a lead-byte test to tell whether a path ends in a backslash, because in code page 932 the trail byte of 表 is 0x5C. This breaks for install folders whose names no single code page can spell, such as Korean text mixed with ü, or "Café 日本". Such folders cannot be found at all. Paths, including the install folder read from the registry, should be handled the way the system stores them, so that a folder named in any script works on any machine.

ChooseDataDirectory currently takes narrow installPath and tempPath strings, a char buffer with its size, and a LeadByteTest. The test passes IsLeadByte932, or a lambda that never reports a lead byte for 1252. With that it decides whether the path already ends in a separator. It works only when the bytes match the page used to read them. A folder named 表 is "C:\\\x95\x5C", and under 1252 that would look like it already has its separator. A name outside the current code page can't be spelled at all. The install record, the path join and the saved options all feed on the same narrow strings.

I'll move everything to UTF-16. Once decoded, 表 is U+8868, which contains no backslash unit, so checking for a trailing separator becomes a plain look at the last wchar_t and the code-page parameter can go. Keeping bytes and converting only at the edges would still hit the code-page limit, so I won't do that. ChooseDataDirectory will take wide strings, write into a std::wstring, and take a capacity limit, 1024 in the test, in place of the buffer size. The install record becomes wide, and it is read through the W registry functions. JoinPath and EndsWithBackslash lose their page argument. The saved-options code should assign record_.install_path directly in place of CopyText.

The tests should check several things. An empty install path falls back to the temp path. A separator is added only when one is missing. 表 gets a real backslash after it, and a mixed-script name like "Café 日本" round-trips. A 1023-character path fails against the 1024 limit. On failure the output must be cleared, so I'll start it as "old" and expect it to be empty afterwards, which leaves no stale value for callers. Saved options should also work inside folders named in any script.